The DNS Data dialog and the DNS import progress dialog expose every widget they own as a public field under form-style names such as btnDeleteUnresolved, StatusPanel0 and ProgressBar1. Any caller can reach in and change their labels, buttons and grid directly, and the delete-unresolved action is a public method named like a click handler. I want both dialogs to keep their widgets private and to offer only what outside code really needs. Tests and tools that look up child widgets by their familiar names must still find them, and the dialogs' behaviour must not change.

Today TFmDnsData keeps its grid, model, three buttons and status label as public members named Grid, Model, btnAppend, btnDelete, btnDeleteUnresolved and StatusLine. Its delete-unresolved action is the public btnDeleteUnresolvedClick. TFmDNSImport does the same with lblCurrent, lblTotal, ProgressBar1, StatusBar1, StatusPanel0, StatusPanel1 and btnCancel. Outside the class, ImportDnsData writes the total into dialog.lblTotal. The rest probably goes through the public members too. Nothing stops a caller from rewiring or relabelling these widgets, and the names say nothing about what each widget does.

I will move the widgets into the private section with descriptive m_ names. The grid becomes m_grid, StatusPanel0 becomes m_currentIp, StatusPanel1 becomes m_itemsAdded, and so on. Then I add narrow const accessors only where outside code needs a handle. For the data dialog that is the grid, the model and the status line. For the import dialog it is the total-records label, which ImportDnsData fills before asking to continue. I rename the click handler to DeleteUnresolved, so it reads as an operation callers and tests can invoke, like DeleteCurrent and AppendEntry. I considered a full accessor per widget, but that only renames the leak. Code that has to press a button or read the current-IP panel can call the operation or go through findChild.

That makes object names matter. The data dialog's child widgets carry no object names now; only the dialog itself is named FmDnsData. I will give each widget its old field name as its object name: "Grid", "btnAppend", "btnDelete", "btnDeleteUnresolved", "StatusLine", and "lblCurrent", "lblTotal", "ProgressBar1", "StatusBar1", "StatusPanel0", "StatusPanel1", "btnCancel" on the import dialog. Lookups by name then keep working, and widget-level test code has a stable handle even though the C++ members are gone. This matches how the document-names dialog keeps "DBGrid1" and "btnCancel" as object names on its renamed members.

The behaviour inside the dialogs stays exactly as it is. Reload still loads the model and writes the record count. DeleteUnresolved still detaches the model, runs the delete, and reattaches the model before any error is shown. ShowLine still writes the counts, updates the IP panel only when the address is non-empty, and moves the bar only when total is positive. The cancel button still cancels m_progress. The private widget pointers are declared ahead of m_main. The constructor only initialises m_main in its list and assigns the widgets in the body, so the order causes no trouble.

Other callers need updating. In ImportDnsData the lblTotal write becomes a call to the total-records accessor. Any other code touching the old public names, most likely tests, main-window wiring or menu commands calling btnDeleteUnresolvedClick, still needs a search and a fix. A leftover use should show up as a compile error, not a silent break.

Tests should check that findChild finds each widget under its old object name on both dialogs. They should check that ShowLine updates the current-record label, the IP and items-added panels and the progress value as before, and leaves the IP panel alone for an empty address. They should check that the total-records accessor returns the label the dialog shows. For DeleteUnresolved, a test should confirm the grid has its model back and the status line shows the record count afterwards, including when the delete fails.